Live viewers of a channel get compressed frames with no timing beyond their order, and a capture that has no file keeps compressing even when nobody is watching. A new viewer should start at once on a key frame. Stream time should follow the capture clock. With no file and no viewer, nothing should be compressed. Status should also report the size frames are compressed at and any setting the capture had to adjust.

Today the callback type carries only the bytes, the length and a key flag, so a viewer cannot tell when a frame was taken. The capture always compresses every due slot, even when only a callback could use the result. RecordingStatus reports the running state, the path, fps and counters, but not the actual encoded size. If the encoder rounds the requested size, the user never learns of it. I want a richer packet that carries a timestamp in 90 kHz ticks taken from the start of the frame slot on the capture clock, so consecutive frames are exactly one frame time apart. I also want a demand callback that answers 0 (no), 1 (yes) or 2 (yes, as a key frame). The second answer lets a new viewer start immediately instead of waiting for the next GOP.

I keep the old MpegFrameFn and wrap it over the new packet callback, so existing users don't break. When slots pass without compressing, the next frame made has to be a key frame. Tests should pin two things: a new viewer's first frame is a key frame, and the timestamps advance by exactly one slot per frame.